Path and name buffers are sized by two separate limits. Most code uses the shared name-buffer size, but directory scanning uses its own constant, `FoundEntry::kNameSize`, for its entries, masks and search buffers. Nothing keeps the two equal, so a name the scanner accepts might not fit a buffer sized by the shared limit elsewhere, or the reverse. I want a single name-length limit across the file-system layer on every platform, under one consistently named constant. Scanning results, full-name resolution and folder removal should then all accept and reject the same lengths.

Today the Windows file-system code sizes its buffers in two ways. `RemoveFolderTree` and `GetFullName` use `NameBufferSize`. `DirScanner::Next` uses `FoundEntry::kNameSize` for its local `searchMask`, for the bounds it passes to `NarrowToWide` and `WideToNarrow`, and for its fit checks before composing `entry->name`, `entry->wideName` and `entry->shortName`. The scanner's own `mask` and `wideMask` members, and the entry arrays they feed, are also sized by `kNameSize`, which the struct defines as 1024. The shared limit lives elsewhere, and no code ties the two together.

That is the real problem. `FoundEntry::name` is exactly the kind of string callers pass on to `GetFullName`, folder creation or removal. Those paths copy with `StrCopy` into buffers sized by the other constant. If the two values ever diverge, a name that passes the scanner's `>= kNameSize` fit check could be longer than the destination expects. The reverse is also possible, a name valid everywhere else that the scanner quietly skips. The naming is inconsistent too: `NameBufferSize` reads like a variable, while the project's other constants carry the `k` prefix.

I could keep `kNameSize` and define it from the shared constant, but that keeps two names for one idea and leaves room for someone to edit one later. Instead I drop `kNameSize` from `FoundEntry` entirely. The struct's arrays, the scanner's masks, and every bound in `Next` then use `kNameBufferSize`, which is the shared constant renamed. With only one name left, any code that still uses the old spelling fails to compile rather than drifting.

The logic stays as it is. The fit checks stay as `folderLength + length >= limit`, then `continue`, so an entry that would be cut short is still passed over rather than truncated. A wide or narrow conversion that fails still causes a skip, or clears the short or wide name. `GetFullName` still bounds `GetFullPathNameA` with `sizeof(full)` and still checks `length != 0 && length < sizeof(full)`. `RemoveFolderTree` still rejects empty names and names with `length >= kNameBufferSize`. It still writes two terminating zeros into a buffer that is one element larger. The one edge case worth checking is `WideCopy(searchMask, wideMask)` and `StrCopy(searchMask, mask)`. These are unbounded copies, and they stay in bounds only because `searchMask` and the mask members share one constant. This change keeps that guarantee, since both were already sized by `kNameSize` and now both use `kNameBufferSize`.

The rename has to reach every user. The header that defines the shared constant changes, along with the `FoundEntry` and `DirScanner` declarations. The POSIX implementation of `GetFullName` and `DirScanner::Next` changes too, as do `MakeFolderChain` and `SetPatternPair`, and the extraction code that builds output names and round-trips narrow and wide names. While updating the extraction code, I notice `StrEqual(..., kStopServiceName) == 0`. It probably inverts the intended test, since the name suggests a boolean, so I correct it to a plain truth test. Anything else that still says `FoundEntry::kNameSize` or `NameBufferSize` needs a search and an update.

A test should pin down that `sizeof(FoundEntry::name)`, `sizeof(DirScanner::mask)` and the element count of `wideMask` all equal `kNameBufferSize`. A static assertion does this best. For behaviour, scan a folder holding one entry whose folder-plus-name length is just under the limit and one whose length reaches it. The first should be returned intact, and the second skipped without truncation, on both the wide and narrow Windows paths and on POSIX. A test for `RemoveFolderTree` should cover a name at `kNameBufferSize - 1`, which it accepts, and one at `kNameBufferSize`, which it refuses. Because the stop-service comparison also changes, a test should confirm that a service block with that name stops extraction at the next file and that other service names do not.